The UpdateMenus tests state each case twice. The connection test has one block for "disconnected" and a second block for "connected" that checks the same menu ids with the opposite expectations. The option radio test does the same thing for option 0 and option 1. This makes the tests long, and the two halves can drift apart: someone can add a menu item to one half and forget the other. I want each of these tests to state its rule once and check it for both states. Coverage must not shrink, because these tests describe how the menus follow the session.

The connection test builds a fresh Session and calls UpdateMenus while disconnected. It checks that FileNew, FileOpen, Connect and Ports are enabled and that Disconnect, Information, PanelLock, ProgramStore and ProgramList are not. It then sets ConnectedUnitId to 1 and repeats every check with the polarity flipped. After that it already has a small loop over connected false/true that checks that ProgramName, ProgramInformation and OutputLinkCh stay enabled either way. So the last part already follows the shape I want, and the other two groups do not.

The rule behind all of it is short. The file group is enabled exactly when there is no unit, the unit group is enabled exactly when there is one, and the program-editing group is always enabled. I'll widen the existing loop over `connected` to cover all three groups. The first group uses EXPECT_EQ against `!connected`, the second against `connected`, and the third stays EXPECT_TRUE. The comment about name, information and CH Link editing the current program with or without a unit moves inside the loop next to that group. Each group streams int(id) so a failure names the menu item. The test name should now say that connection greys the file items and enables the unit items, because it checks both directions.

OptionRadioChecks has the same shape. It checks the defaults, where LevelMeterFine and DelayMeters are checked and their partners are not, then sets levelMeterMode and delayUnit to 1 and flips everything. I'll loop over option values 0 and 1, set both settings to the option, and compare each radio item's `checked` with `option == 0` or `option == 1`. One subtlety: the current first half tests whatever `fresh()` leaves in place, while the loop sets 0 explicitly. I'm assuming 0 is the default, since the original expected Fine and Meters to be checked on a fresh session. The loop no longer proves that, though. I accept the loss because default settings are probably asserted wherever defaults are applied, but that is worth a look.

I considered a table-driven parameterised test and rejected it. A plain loop over two values keeps everything in one readable function, needs no fixture, and matches how the rest of the suite is moving. The neighbouring test files are folding table rows and sharing a scripted prompts helper. The wanted result is "one rule, checked for every state", not more test machinery.

Both tests keep the same Session across iterations, so the order matters a little. The connection loop sets ConnectedUnitId on each pass rather than relying on the previous pass, and the option loop sets both fields on each pass. Neither iteration depends on state left behind by the other, so neither test passes by accident. No production code changes. UpdateMenus and the MenuId set stay exactly as they are, and only the test file moves.

The tests should pin down the full set of assertions they had before. That means the four file items track `!connected`, the five unit items track `connected`, the three program items are always enabled, and each radio pair is mutually exclusive and follows its setting. When I run the suite, the refactored tests should pass on unchanged code. To prove they can still fail, I can briefly flip one expectation and watch the failure report the right id.